The virtual HID device code calls one thing by three names: the description of a device (vendor and product IDs, version, strings, serial, report rate, input mask) is a type named for a "spec", is passed around as a "profile", and is stored and read back under yet another name. This makes the USB, uhid and console code harder to read and search, and "spec" is easily confused with the USB and HID specifications the code cites. One consistent name is wanted across the type, parameters, member and accessor, with no change in device behaviour.

Today the base class VirtualDevice takes a DeviceSpec in its constructor, but the parameter is called profile, the stored member is spec_, and callers such as the console read it back through profile(). UsbDevice::Make, UhidDevice::Open, MakeDevice and HidName all follow the same mixed pattern. In the USB device file the member shows up where the device descriptor is built from vendor_id, product_id and version, where string descriptors 1 to 3 come from manufacturer, product and serial, and where ServeInterrupts derives the report period from reports_per_second. Nothing here is broken; the cost is that every reader has to map three words onto one idea.

I considered settling on one of the existing names instead of a new one. "Spec" is the weakest choice in this file because its comments cite USB 2.0 §9.6 and HID 1.11 §6.2, so "spec" probably reads as the standard rather than the device's own settings. "Profile" might do, but the struct is a plain bundle of fixed characteristics of one emulated device, and "traits" says that more directly. So the type becomes DeviceTraits, parameters and the member become traits and traits_, and the accessor becomes traits(). It is a pure rename; I leave the contents and the logic alone.

In this file that means the signatures of UsbDevice::Make and the private constructor, the forwarding into VirtualDevice, the period computation in ServeInterrupts, and the descriptor and string-descriptor answers in Descriptor. Behaviour must stay byte-for-byte the same: the low and high bytes of the IDs and version go into the same descriptor slots, and string indices 1, 2 and 3 still map to manufacturer, product and serial.

The rename has to land everywhere at once or nothing builds. The uhid device's Open, constructor, Plug and StreamingChanged use the same member; the base class constructor, Streaming, AnswerGetReport and NextInput read reports_per_second and input_mask from it; HidName takes it by const reference; MakeDevice forwards it; and the console prints the serial through the accessor in several messages. The header declaring the struct and VirtualDevice, and any tests or tools that build a device description or call profile(), still need a look and must move too.

While in the file I run the formatter, and it reflows a few things: the span taken in ServeInterrupts and the tv_nsec computation in ArmTimer, which already exceeded the column limit, get wrapped, and the initializer of kHidDescriptor is laid out differently. I accept the formatter's output rather than fight it, and I check that the nine HID descriptor bytes keep their order and values. On edge cases, the rename does not change the divisions by reports_per_second: in ServeInterrupts and in the uhid timer setup they sit behind Streaming(), which requires a rate above zero, and the model-time computations still clamp with std::max against 1.

For tests, the compile itself catches missed references. Beyond that, the existing tests should pass without changes in expectations: a USB device's device descriptor still carries the configured vendor, product and version bytes, its string descriptors still return manufacturer, product and serial, HidName still joins manufacturer and product with a space, the console still prints each device's serial in its status lines, and streaming still runs at the configured rate.